The history reading code does not return everything a test record now holds. Each test row has an installation id and a record uid, but tests loaded for the history views and for single-test review come back without them. Anything that needs to tell one installation from another, or to match a loaded test to the record it came from, cannot. Loaded tests should carry both values as stored, and empty when an older record has none. Also, the prepare, bind and run step is written out privately in several places; one shared version should be used everywhere.

Tests are read back through `testFromRow`, which builds a `StoredTest` from a `Row` over the tests query. It fills in part number, batch, serial number, station name, the setting fields and so on. It does not read `Tests::stationId` or `Tests::recordUid`, even though the store now writes both columns. `insertTest` sets `stationId` through `notNull` and sets `recordUid` to a null string when the header has none. So on the way back these values are lost, and any code or view working from a `StoredTest` sees them empty.

The fix for the read side is small: set `h.stationId` and `h.recordUid` from the row next to `h.station`. I am assuming the struct has these fields alongside `station`; they should be in the same header type the store writes from. I should also check that `testsSelect` pulls every tests column through the schema's select list. If it names columns one by one, the two new ones must be added there too, or `Row::value` will not find them.

Old records are the edge case. A record written before installations had ids has an empty `station_id`, because the store writes it through `notNull`. A record written without a uid has NULL in `record_uid`. `toString()` turns NULL into an empty `QString`, so both cases come back as empty strings. That is the "unknown" the rest of the code already expects: the store skips its duplicate check when the uid is empty, and older rows are matched by host name.

The second part is cleanup. This file has its own anonymous-namespace helpers. `run` sets the query forward-only, prepares it, binds the values in order and executes it. `fail` copies `lastError().text()` into the optional error string and returns false. The control-limits reader did the same steps inline, and `SchemaSql` now offers them as `exec` and `failed` with exactly this behaviour. So I drop the local copies, pull the shared ones in with using-declarations, and change every call site: `readReview`, `loadTest`, `loadTests`, `testIds`, `countVerdicts`, `startedSpan`, `loadPointSamples` and `distinctValues`. The names cause no clash. `QSqlQuery::exec` is a member, and `counts->failed` is a member access, so the free functions don't get in the way. I keep the thin wrapper instead of inlining prepare and exec at each site. There are many call sites, and each already has the same two-line "run or report" shape.

Behaviour must not change apart from the two new fields. Queries stay forward-only, values are bound in the same order, and an empty value list still works for `distinctValues`. Errors are reported the same way, including the case where `countVerdicts` or `startedSpan` runs but returns no row. In that case `failed` still copies whatever `lastError` holds, as `fail` did.

Tests should pin down the round trip. Insert a test with a station id and a record uid, load it by id and through the filtered list, and check both values come back. Insert another with neither, and check it reads back as empty strings rather than failing. The existing history tests should pass unchanged and so confirm the helper swap.